The run bound (TANDU_RUN_SECONDS) closes only the first scene when it fires. If another scene sits on top of it when time runs out, such as a list opened over the first scene with a modal dialog over the list, the run does not end on its own. That breaks unattended and headless runs. When the bound is reached, every open scene should close, the last opened first, the way Back presses would. Scenes should not be able to refuse. The program should then end normally.

Today WinMain keeps a counted reference to the first scene in boundScene and arms a timer whose callback, RunBoundReached, calls boundShell->CloseScene on that one object. Nothing accounts for scenes opened over it. A modal dialog runs its own nested loop, so closing the bottom scene while that loop is still running leaves the run stuck. It can also tear down the scene that asked while the dialog waits on it.

I would stop holding the first scene at all. When the timer fires, the callback asks the runtime how many scenes are open, calls Close(true) on the last one, and, if more than one was open, re-arms a short 10 ms timer for the next turn. Closing one scene per turn lets the dialog's modal loop return and unwind before its opener is closed. The close is forced because a bound that a scene could veto would not end the run. Holding the timer id in boundTimer lets WinMain kill whichever timer is pending after the loop. The bookkeeping that released the counted scene goes away. If no scenes are open, the callback just returns. The header comment for SetRunBound should describe the new meaning.

The test needs a scene driver that opens a list over the first scene and then a modal dialog over the list. The driver records the scene count when the modal call returns, and that count should be 2, which proves the dialog closed alone. WinMain should return 0, "loop ended" should appear in the steps, and on the virtual clock at least 2000 ticks should have passed for a bound of 2.